Converting decoded audio to 16-bit samples takes more time than it should, mostly for floating-point input and planar stereo, which is what most files decode to. Every sample goes through a scalar path with a branch for NaN, and 32-bit floats are widened to double first, so whole blocks are never converted at once. I want this conversion to be noticeably faster for these common cases. The output must stay identical bit for bit: the same clamping, NaN mapping to 0, and the top value held at 32767, for every channel count.

Today `s16_from_float` takes a double. It returns 0 early on NaN, clamps to [-1, 1] with `std::clamp`, scales by 32768.0, truncates to int32 and caps the result at 32767. The F32 and F64 cases in `append_as_s16` both pass it to `append_planes` through a lambda, so every float is widened to double and the early return sits in the inner loop. For planar input, `append_planes` walks channel by channel and then frame by frame over each plane. All of this is correct, but the compiler probably cannot vectorise it.

My plan is a single function template that works in the sample's own type. Scaling by 32768 is exact for a float in [-1, 1], because it only moves the exponent, so the float result matches the double one bit for bit. The clamp becomes two nested ternaries and NaN gets no early exit. Every comparison with NaN is false, so it passes through the clamp unchanged. The `limited == limited` test then turns it into 0 before the int cast, which keeps the undefined conversion away. Because the path has no branches, the loop can run over whole blocks. `s16_from_float(double)` becomes a thin wrapper over the double version, so its outside behaviour stays the same. The F32 and F64 cases pass the float and double versions directly. `<cmath>` is no longer needed, but `<algorithm>` still is, for `std::min`.

For planar input I add a branch for two channels. It fills the interleaved output frame by frame from the left and right planes, which gives the compiler a simple loop. Writing a hand-made SIMD version would be the heavier option, and this one is just plain code the compiler can vectorise. Other channel counts keep the existing loop.

Tests should compare the float and double paths on the edge values: NaN, both infinities, exactly ±1, values just past ±1, and small values of either sign where truncation matters. They should check that -1 gives -32768 and 1 gives 32767. They should also check that planar stereo comes out interleaved left then right, and that mono and more than two channels give the same output as before.